The satellite details dialog tells the installer elevation, azimuth, compass bearing, polarisation and range, but nothing for a motorised dish on a polar mount. Someone setting up a motor has to work out the motor angle and the mount's settings elsewhere. The details should also show the motor angle for the selected satellite, as east or west in degrees, or say when the satellite cannot be seen. They should show the polar mount's polar elevation, offset (declination) angle and dish elevation for the site's latitude.

The details texts already build one line per quantity from the details input, and the caller fills that input from the table row and the site. I will add a motor angle line and a polar mount line to the details texts. The input gets an optional long double motor angle, empty when the satellite lies outside the visible arc, and a polar mount worked out from the site latitude. The caller sets both, and the dialog needs two new controls to show them. Signs follow the tests I mean to write: a negative angle reads 西 and a positive one reads 东. The angle is rounded to two places, so a value that rounds to 0.00 gets no direction word at all. The check has to be on the rounded value and not on the sign, because 0.0049 and -0.0049 must both read "0.00度" while 0.0051 reads "东0.01度". An empty angle gives "-（卫星不可见）".

The tests pin the three rounding boundaries and the not-visible text, using the Beijing AsiaSat fixture with polarMountAt(39.9). They also check the polar mount line, both at Beijing and at a southern latitude (-33.45). The southern case shows the polar elevation is printed as a magnitude, 33.45, not as a negative number. The field report gains a motor angle column, written as null or an empty field when the satellite is not visible. That is consistent with the dialog, but it belongs to the report code, not to these texts.